The unit tests for the trigger matcher and the auto-rules reader and writer do not match the project's code style. Several lines run past the column limit. Some array and initializer layouts were aligned by hand and no longer match what the formatter produces. As a result, running the formatter over the tree changes this file, and any formatting check flags it. I want the file brought into the formatter's layout with no change to what any test checks. Formatting-only edits should then stop showing up as noise alongside real ones.

The test file builds its cases in table form. There are rows of patterns, streams and expected match ends for `TriggerMatcher`, a list of wrong expressions that `HexMatcher` must refuse, and hand-built `HexAutoRules` with macros and triggers that must read back as written after `hex_auto_format` and `hex_auto_parse`. Several of these lines are longer than the column limit: the `macros[11]` initializer, the third `triggers.push_back`, and the "macr" error row. The `wrong[]` array is laid out in hand-picked columns that the formatter does not reproduce. None of this affects behaviour. The file simply is not what the formatter would write.

The fix that lasts is to run the formatter over the whole file and take its output as is, rather than wrapping the long lines by hand. Hand wrapping would fix today's lines and drift again on the next edit. The code suggests other options. I could fence the tables off from formatting so the hand alignment survives, or rewrite the aggregate initializers into a shape the formatter lays out more readably. I'm rejecting both. Fencing adds exceptions that others have to remember. Restructuring the initializers would be a real edit hidden inside a style pass. The formatter's bin-packed rows for `wrong[]` and the macro initializers are a little less tidy than hand alignment, but they are stable, and stability is the point.

The main thing to guard is that only whitespace and line breaks change. Several string literals carry embedded escapes and explicit lengths, such as `std::string("PING\r\n\x00\xFF\\", 9)`, `std::string("\x7E\x00", 2)`, the regex `"\\x02.[0-9\"]+\\\\"` and the quoted macro name `"Ping \"1\""`. Each has to keep exactly the same characters, and the length arguments must still match. The "macr" error row moves its expected message to its own line, and that message text must stay byte for byte the same, because the test compares it exactly. The same goes for the `{{1, 3}, {0, 4}, ...}` expected ends in the "xPINGPING" row, which only gets its stream moved onto its own line. I'll also make sure the formatter does not split any long string literal on its own. Splitting one would still compile to the same string, but it is not a change I want in a style pass.

Element order in the arrays must stay the same. In `wrong[]`, the entries are regrouped into rows of different widths, and a careless manual merge could drop or swap one. I'll compare the sequence before and after: empty string, "a*", "(x|)", "[a-", "a{3,1}", "(ab", "ab)", "\\x4", "\\q", "*a", "[z-a]", "a{1001}".

The same pass reaches the other sources and tests that share this style. These include the auto-rules reader, whose one-line switch cases become one statement per line, the window code that fires triggers and sends macros, the rules editor, the matcher benchmark's expression list, and the auto integration test with its long regex. They should go in together so the tree is clean in one step. After that, a formatter run that reports changes means a real regression in style.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged. That includes every chunk split in `FindsEveryMatchEndInEveryChunkSplit`, the refusals, and the exact error strings in `ReadErrorsNameTheFileTheLineAndTheCause`. A dry-run formatter check over the file should also report nothing left to change.